The thumbnail list learns where cached pages live by going through the clear-cache dialog's class. Drawing thumbnails has nothing to do with that dialog, and it should not depend on it. The list should find the page-cache location through a plain helper of its own. The cache marks it paints must stay exactly as they are.

Right now `paintEvent` in the thumbnail painting code includes the cache dialog's header only to call `Dialog_ClrCache::getCachePath()`. It uses the result to decide which items get a cache mark. The path logic is a small lookup: the stored `cachePath` setting, or else the documents folder plus the application name plus "/Cache/". It needs no dialog state. Because it lives as a static member of a dialog class, every caller drags in that dialog.

I'll move that function body, as it is, out to a free function `pageCachePath()` with its own header. The thumbnail painter, the paint test and the cfg-value test then call it instead of the dialog. Keeping the painter's isEmpty() check means the empty-list case still skips the lookup, and keeping the body unchanged means the existing cfg-value test keeps its checks. That test covers the default path, the fact that asking does not create the folder, and a stored value coming back verbatim with its double slash. Those checks confirm the behaviour did not change. I still need to look for any other callers of the old static, including the dialog itself, and switch them to the new function.